The browser backend's source files are moving from platform/ into their own platform/web/ folder. The shared header's comments still point to the old locations, so readers following them to web_input.cpp, web_audio.cpp or web_main.cpp look in the wrong place. The comments should give the real paths.

This header declares what the browser backend's files share: input listening and pumping, the per-frame audio mix, and WebTimeGiven. Each group has a comment naming the file that defines it, and all three still say platform/web_*.cpp. Now that those files live under platform/web/, the comments are stale. Nothing breaks at build time, but someone tracing WebPumpInput or WebPlayFrameMix gets sent to a path that no longer exists. The fix is to rewrite each path as platform/web/ plus the same file name. The declarations and the rest of each comment stay exactly as they are.

I'm keeping the paths rather than dropping them. They are the main thing that tells a reader where each piece is implemented, and the header exists to tie those files together. Include directives and build lists elsewhere in the project probably need the same update. I'll search for any remaining old paths. No test covers comment text, so a clean build of the web target is the real check.